Opening an archive that has encrypted entries and then extracting, testing or viewing it does not reliably ask for a password first, so these operations can run without one. The user should be asked for the session password once, before the work starts, and again if the answer is empty. Cancelling should stop the operation and show a status message.

Right now MakeOperationContext fills in the selected rows, all entries, temp files and a reopen callback. Nothing in it lets an operation make sure a session password exists before it touches encrypted entries. Extract, test and view probably reach the archive with an empty password. The list view already has the pieces I need: ArchiveHasEncryptedFiles, the stored session password in CProgramSettings, and the EHC_QUERY_PASSWORD host callback. So I am adding an ensurePassword callback to the context that calls a new EnsureSessionPassword. Operations then ask for the password when they need it, and the view, which owns the settings and the host callback, does the work. The operations do not query settings themselves. OperationContext probably needs the new std::function member, which I still have to check.

EnsureSessionPassword returns true straight away if a password is already stored or no entries are encrypted. Otherwise it loops. Each time it wraps the query in BeginOperationProgress and EndOperationProgress. If the callback returns nonzero or reply is nonzero, it sets status text 139 and returns false. A non-empty answer is stored and it returns true. An empty answer asks again. Tests should cover: no prompt when a password is already set, no prompt for unencrypted archives, a re-prompt after an empty answer, and cancel returning false with the status set. Separately, the unused QuickAdd path and QuickAddOptions are being removed in other files.